Character action classes still take an Ogre::SceneManager pointer that none of them use, return an int from update that carries nothing, and each spell out its own name() string. Callers should be able to build actions without a scene manager, with identity and update results that mean something.

Right now CharacterActionBarricadeExit takes an Ogre::SceneManager* in its constructor and ignores it; the parameter isn't even named in the definition. Its update returns int, and every path returns 1, so callers learn nothing from it. Completion is already signalled through mFinished and finish(). name() hands back a hard-coded "BarricadeExit", and each sibling action (LiftItem, GiveItem, UseItem and the rest) repeats the same pattern. I'm changing the base so that CharacterAction takes a Kind at construction, and each subclass passes its own value. Here that is Kind::BarricadeExit, in place of a string override per class.

So the constructor becomes (Item&, Exit&, int room, bool interruptible). The SceneManager forward declaration goes away, and update becomes void, returning early where it used to return 1. Every call site that builds these actions and every caller that reads update's result or name() needs a look, as do any checks that compare names. The "LookOverEscape" string never matched its class name, so whatever consumed it probably needs attention too. A test should confirm each action reports the right kind, and that the barricade still finishes after mDuration or when there is no carrier.